Scripts can currently only be run from scratch, which is too slow for callers that evaluate the same script function many times, for example once per sample. A script should be compiled once and then run repeatedly with one argument, without allocating on each run. Certain names in the code should read values the caller supplies on every run. Each run should report its result or its error, and how many steps it took.

Today the script code lives in an anonymous namespace in the implementation file. Tokens carry names only, and a name in an expression is probably looked up by string at run time against variables, functions and built-ins, with run errors thrown through runError. That lookup, and any allocation of values per run, costs too much when the same function runs thousands of times. I want a CompiledScript class with a pimpl, so the header stays free of the interpreter's internals; it is movable but not copyable. The class compiles the lines once. A SlotOf callback lets the caller mark a name on a given line as a slot, and the tokenizer then emits a Slot token holding that slot's index. After parsing, each name is resolved to one of four things: the function's own name, a frame variable index, a function, or a built-in. I record the variables each function assigns, parameters first, so a frame becomes an array of values indexed by position.

run returns false rather than throwing, and error() then reports what went wrong. If compilation failed, error() keeps that error and nothing runs. stepsOfLastRun must never go above the budget, even when a run fails. Tests should cover repeated runs, slot values, lookup of function names in any case, a script that fails to compile, and counting steps when the budget is exceeded.